The project benchmarks measure opening and saving the full-size demo ROM, each against a plain file operation, but nothing measures building the item tree for an opened project. The script scenes branch is the largest part of that tree. It reads the SCRIPT folder and the level list and then adds every map and scene, so a slowdown there would go unnoticed. I want a benchmark that times building the script module's tree on an already-opened demo project and reports how many maps it covered.

Today the benchmark file sets up the demo ROM once and compares pairs. BM_ProjectOpen, which loads the container and static data, runs against reading the bytes. BM_ProjectSave runs against BM_PlainWriteTwice. main only calls Glib::init before handing off to Google Benchmark. The script module's tree building is never exercised. Since that branch is the biggest in the tree, it is the cost most worth watching once a project is open.

I'll construct a RomProject on files().rom and call load() once, outside the timed loop, so the open cost already measured elsewhere doesn't leak in. Inside the loop I build a fresh ItemTree with a "ROM" root and a new ScriptModule over the project, then call load_tree_items. Putting the module inside the loop means the SCRIPT folder and level list reads are timed too, which matches what a user pays. Reusing one module would probably hide that work behind whatever it caches. I'll read script_files().maps.size() into a "maps" counter. That shows the run covered a real number of maps, and it keeps the result from looking empty. There is no plain-file twin for this one, because no simpler operation does the same job.

The tree and module code pull in gtkmm types, so main also has to call Gtk::Main::init_gtkmm_internals after Glib::init. Without it, constructing the tree could probably crash or warn. I need the gtkmm main header for that, plus the item_tree and script module headers. The build target probably has to link the script module and the core UI library, which is worth checking. I'll also update the header comment to describe the new measurement. The benchmark does not need to pin down that the maps counter is non-zero on the demo ROM.